Commissioning with the EQ tool gives no view of what actually travels on the serial line, and every exchange waits the full fixed time even when the processor has already answered correctly, so long read/write sessions feel slow. Once tuning is finished there is also no way to hand over a record of the result or to keep the current curve graph as a picture. I'd like four things: a way to watch each frame on the line and what it means, an optional faster communication mode, a PDF commissioning report, and a way to save the graph as a PNG.

Today the window builds its ModbusLink straight on the SerialPort it is given, together with the clock and the window itself as the LinkIndicators. Nothing sits between the link and the port, so frames go out and come back with no chance for the tool to show them. The communication row holds port selection and the read/write buttons. The auto-EQ page has curve file buttons and a sequence grid, but nothing to export results.

For the monitor, I want to wrap the port rather than hook into ModbusLink. A WatchedPort that takes the real port and the clock, and that the link uses in its place, sees every byte in both directions without the protocol code knowing about it. The window owns it as a unique_ptr, declared before link_ so it is built first and destroyed after the link that refers to it. Connection still talks only to the link, so its part stays the same. The monitor window itself and the commissioning report are QObject-based, so I keep them as raw pointers parented to the window, and forward-declare LineMonitorWindow and CommissioningReport in the header rather than including them.

New controls follow the existing pattern: CommunicationArea gains CmdMonitor and a ChkFastLink check box, AutoEqPage gains CmdReport and CmdSaveGraph, and gatherControls copies them into members of the same names. Their behaviour goes into two new wiring steps, wireMonitor and wireReport, called from wireOperations after wireFiles, so the constructor keeps its current shape. Fast link ends an exchange as soon as a complete reply with a correct checksum has arrived. I leave it off by default and say in its tooltip that it should stay unticked when the processor needs the full wait. Where the flag is actually applied still needs a look inside the link code.

Edge cases: the monitor may be opened before any port is open, or closed and reopened mid-session, and it must not drop or slow traffic. Its being parented to the window means closing it should hide it rather than delete it. Tests should confirm that bytes written and read through the wrapped port reach the real port unchanged, that the monitor sees both directions in order, and that with fast link off the timing matches what it is today.